Refining the eclipse limit and horizon curves for drawing and export is slow. Each margin evaluation starts the closest-approach search from the same first estimate, even when a nearby place has just been judged. Curve refinement should get faster without changing the curves it produces.

At present ShadowEdgeMargin and SunAltitudeAtMaximum each build a ShadowModel and call FindClosestApproach from FirstEstimate(eclipse). So every point the curve refiner probes repeats the whole search from that fixed start. Along a curve, neighbouring places have their closest approach at nearly the same instant. Starting from the previous place's instant should save roughly half of each search. I am adding an optional in/out searchStart pointer that defaults to nullptr, so existing callers keep their current behaviour. The curve refiner can carry one start value along a curve.

A start value can go bad: it may be stale, NaN, or come from a distant point. In that case I fall back to the first estimate. I accept the start only when it is finite and lies within kContactSearchHours of the first estimate. After the search I write the instant found back through the pointer.

A test should check that both functions give the same margin and altitude whether or not a start is passed. It should also check that a nonsensical start value falls back correctly. The refiner's LimitAcross still needs to be changed to thread the start through. I am splitting its search into a secant step and a bracket step. I am also adding a BM_DrawnCurves benchmark to measure the gain.